The PCR panel and the report's pages each build their own PCR wording, and they do not agree. When no slab could be taken, the slab line reads just "No PCR". When nothing has been computed yet, the report says "No PCR has been computed for the design." The panel and the report should show the same slab line, code line and note, or the same refusal. When no PCR exists yet, they should also give one shared message saying the PCR follows the design once Design Thickness has run.

Today PcrSlabLine returns only the slab sentence, or "No PCR" when the thickness is not positive. Each caller then adds the code, the category note or "No PCR: " plus the refusal on its own terms. The report's PcrSection does this by branching on the result. That leaves room for the panel and the report to drift. I'll replace PcrSlabLine with PcrTextsOf, which returns the slab, code and note as one triple. The defaults are "PCR", "No PCR" and the refusal. With a positive thickness I fill in the slab sentence, and with a result I fill in PcrCode and PcrCategoryNote. That way the panel and the report print the same three lines whatever the outcome. I'm choosing this over keeping three separate helpers because a single struct makes the no-result case uniform. PcrNotComputedText gives the before-anything wording in one place.

PcrStatus keeps its behaviour. It takes the slab text minus its leading "PCR", and that only happens when a result exists. Its "No PCR: " plus the first line of the refusal stays as it is. The header comment, the report section and the tests must move to the new names. Tests should pin the typed-slab text in both unit systems. They should also pin the no-thickness case: the slab is "PCR", the code is "No PCR", and the note equals the refusal.